Verifying a CDX bag against its table has two problems. It reports "differs from the record's key" for entries that other programs wrote with their own evaluation of a tag's key text. It also gives no sign of progress on large tables. False reports should stop, and callers should be able to show progress.

Today, when VerifyTag checks keys against records, it compares each entry's key only with what `key_of` returns. Some tags get their keys from an evaluator other than their stored key text. For those tags, entries written by programs that evaluate the text hold a different but legitimate key, and every such entry gets flagged. I am adding an optional `other_key_of` to RecordKeys. A mismatch counts as a finding only if there is no second key or the second key also differs. It is a callback rather than a flag so the key logic stays with the caller. The FOR-false and missing-entry checks still use `key_of` alone.

Verification can take a long time, so VerifyOptions gets a `progress` callback. It reports the bag-wide share done, from 0 to 1 and rising. Inside a tag, each key and then each record counts as one step. VerifyBag scales each tag's share by its index over the tag count. Tests should cover three things. An entry that matches only `other_key_of` passes. An entry that matches neither key is still flagged. Progress values never decrease and end at exactly 1 on the last tag.